The contact panel on the main window is hard to use from the keyboard. Moving through the contact tree with the arrow keys changes the highlight, but the details on the right stay on the old contact until the user clicks. Tab does not run through the tree, Edit, Schedule, Email and the filter list in a sensible order. Choosing "All" in the filter after a narrower filter leaves the narrow list in place. After closing the editor from Edit, the panel goes blank and the user has lost their place. The ID box also overlaps the label beneath it.

Today the tree reaches the panel only through itemClicked, which calls tvLead_NodeClick. That signal needs a mouse click, so arrow keys, Home/End and type-ahead move the current item without updating the panel. cmbDisplay_Click returns early for "All", on the idea that View in Tree is the way back to the full list. From the filter box that is a dead end. cmdEditLead_Click calls ClearLead, refills the tree with PopTree(QString()) and zeroes lLeadID, so whoever was being edited disappears from view.

For the keyboard, I'll also listen to currentItemChanged and treat a change of current item as a node click. Watching only currentItemChanged would cause two problems. A mouse press makes the pressed item current before itemClicked fires, so every click would run NodeClick twice. And PopTree's tv->clear() also changes the current item, to null, in the middle of a fill. I'll install an event filter on tvLead's viewport that sets mousePressed_ on MouseButtonPress and MouseButtonDblClick and clears it on MouseButtonRelease. The currentItemChanged handler then skips while the mouse is down and lets the existing itemClicked path carry clicks. For fills, the tree code gets a filling counter around the clear, exposed as treeFilling(), and the handler skips while it is set. The guard covers only the clear, not the whole fill. That is deliberate: it leaves the final setCurrentItem free to show a contact.

The guard is narrow so that the Edit fix can reuse that signal. Before clearing, PopTree reads the id shown in txtLead[0]. After the fill it looks for that contact's node, expands its letter, makes the node current and scrolls to it. The resulting currentItemChanged runs NodeClick and redisplays the contact with any edits. cmdEditLead_Click then shrinks to the refill. ClearLead and the manual lLeadID = 0 have to go, because clearing first would empty txtLead[0] and leave nothing to reselect. If the contact was deleted in the editor, PopTree itself must empty the panel. I need to confirm it does, and that lLeadID is reset on that path too, since the explicit reset goes away.

For "All", cmbDisplay_Click just passes the text to PopTree. PopTree already treats "All" like an empty filter and drops the WHERE clause, so no special case is needed.

Edge cases: a press that starts on an item and is released elsewhere still ends with a release on the viewport because of the mouse grab, so the flag resets. A double click sets the flag again and so doesn't trigger a second load. currentItemChanged can also fire on a letter node; NodeClick already receives letter nodes on clicks, so that path needs no change. Separately, I'll give the tree, Edit, Schedule an appointment, Email and cmbDisplay explicit tab positions 1 to 5. I'll trim txtLead0's height from 285 to 240 so it clears the "Last Name:" label below.

Tests should pin down the following. Down-arrow in the tree loads the next contact. A mouse click loads it once. Refilling the tree does not load anything on its own. Choosing "Lead" and then "All" lists everyone. Edit followed by closing the editor keeps the same contact shown and selected, while deleting it empties the panel. Tab visits the five controls in order. The old test expected Edit to empty the panel, so it is now wrong. It moves to the keyboard test file with the new expectation.